The headers in the acquisition and FITS code don't match the project's formatting style. Access specifiers like public, protected and private sit flush with the class keyword rather than indented inside the class. Trailing comments on member declarations are padded into columns by hand, and that alignment drifts every time a member changes. Some source lines also run past the column limit. I want the FITS file buffer header, and the other touched files, brought into line with the formatter's output. The goal is clean formatter runs and reviews that don't get cluttered by whitespace noise. Behaviour must not change.

Today the TevFITSFileBuffer header puts every access specifier at column zero relative to its class. That covers the outer class and the nested Argument, Constant, Logical, Number and String classes. The project's formatter evidently wants them indented two spaces inside the class body, with members at four. The private members near the end, m_AlignOffset and m_Writer, carry comments pushed out to line up with the comment on m_Storage. The formatter doesn't keep that alignment across those lines, so its output gives each of them the usual two spaces before the comment instead.

The cause is probably that these files were written before the formatter config was settled, or edited by hand without running it. I could tune the config to accept the existing layout, for example by allowing zero access-modifier offset and turning on comment alignment. But the other headers in the same set show the same drift, with flush specifiers and hand-padded comments. So the simplest fix is to run the formatter over each of them rather than bend the rule to fit them.

Alongside this header, the same pass goes over the status exchange and write lock, the frame image class, the acquisition thread, and the buffer's implementation file. In the implementation, overlong lines in SaveFileRange, StartWriter and SaveTo get wrapped. The one-line IsWriterRunning and IsSavePending bodies get expanded onto their own lines. A long comment in FrameImage splits across two lines. I have to watch that no token moves except whitespace. Of particular concern are the protected defaulted constructor and destructor of Argument, whose access level must stay exactly as it is.

No new test is needed for behaviour. What should be pinned down is that the build produces identical code and that the existing tests still pass. A formatter check in verification mode should report no differences across these files, so later edits don't reintroduce the drift.